The test sources are not laid out to the project's current formatting width. Some short loops are wrapped across lines when they would fit on one. Bring the main-window close tests in line, matching the other test files, so the formatter reports no differences and reviews show only real changes.

In EscapeAndOnlyEscapeAsksToClose, the loop over VK_SPACE, 'Z' and VK_RETURN sends WM_KEYDOWN to MainWndProc. The loop header and its one-statement body sit on two lines, wrapped for a narrower column limit. The joined line goes past the old limit. With the wider limit the formatter now uses, it fits on one line, so the formatter would join them. Other test files are getting the same treatment. In them, loop conditions that were wrapped before "++i" are joined, and a braced initializer list is regrouped.

This is layout only. The keys sent, the message, the wParam and lParam of zero, and the expectation that TakeMessages() is empty afterwards stay exactly as they are. I keep the body on the loop line without adding braces, because that is what the formatter produces, and hand edits would just be undone on the next run. No new test is needed. The existing tests should behave the same, and a format check over the test sources should come back clean.